In the printed report, a channel's histogram carries no value scale. On paper nobody can hover over a bar to see what it stands for. A reader cannot tell the value range or where the unit's guide values fall. The report's histograms should show their range ends and those guide values beneath the bars. The on-screen tree should look as it does now.

PaintStats draws the table, a colour swatch and the histogram box. The box runs from below the table down to rB - 4. Each bar is coloured by the guide values, but nothing states the bar's range. On screen the mouse fills that gap, but a report page cannot. I'll give PaintStats an optional trailing struct of report extras with a value-axis switch, defaulting to off. Existing callers and the tree then keep their drawing unchanged. A bare bool would also work, but a struct leaves room for further report-only additions without growing the parameter list. When the axis is on, the box shrinks by a fixed axis height. I'll expose that height so the report can plan its layout. The axis is then drawn under the box.

The axis gets a tick and label at the first and last class bound, with the unit added to the right-hand label. It also gets a tick at each guide value, of either sign, that lies strictly inside the range. Labels that would collide drop to a second line, and if that line is also full the label is skipped while its tick stays. There is an edge case: when Max is not above Min, nothing is drawn. A test should paint with the axis on and check several things: that the bars still reach the shrunken box, that dark ticks appear exactly at the ends and the expected guide positions for nT ranges (including negatives and a range with no guide values inside), that a unit without guide values gets only the ends, and that labels appear under both ends.